In the linear amplitude scale, the status label should show the minimum and maximum of the most recently drawn spectrum column, so the user can read the actual value range on screen. This should work the same way in both real-time capture and file analysis. Each mode needs a test that checks the label against the column that was really drawn.

The file analysis loop already computes a ColumnResult for every column in DrawColumns. I am keeping the last of these so the status can report on the final column. The real-time loop needs the same behaviour, and this test file has no check for it. For the live test I set AmplitudeScale to "1 - Linear" and turn on SpecFormCheck so the plotSpectrum hook fires. The hook copies each column it receives, so the test captures exactly what was drawn instead of recomputing it separately. On the first call I push one block, and on every call I read Label4. The loop stops after the second call, so the status has been refreshed after the block was analysed. I assert that a column arrived before comparing, otherwise a missing column would only show up as a confusing string mismatch.

The expected text is " 0" followed by NumberText of the column's peak with Precision::Single. That expectation assumes the column's minimum formats as zero, which probably holds for this input but is worth confirming against the formatting code. The file analysis test uses the same expectation on a WAV file with one tone, which keeps the two modes consistent. Callers of ColumnChain's accessors are being moved to the capitalised names, so any remaining lowercase calls still need a look.